The main window is hard to drive from the keyboard and says little when a run fails. Menus have no access keys or shortcuts. Tab stops on the empty frame, and Return does not press a focused button. The editor has no find, no go-to-line and no keyword colouring. "Compiling ..." never appears in the status line, and nothing shows that a run is busy. An error box does not say which script line failed, and the editor does not point to that line. Caps Lock is polled on a timer. Keyboard use, failure reports and status feedback should all work.

Today the constructor sets the tab order from m_fraMain to m_rtbEdit, and the frame has Qt::TabFocus, so the first Tab lands on a group box that does nothing. The menus are built with plain titles such as "File" and "Open...", and no action has a shortcut. cmdCompile_Click and cmdStepCompile_Click call interpreter::CompileSource directly. setStatus only calls setText on panel 1. report shows a message box when the report has a title, and otherwise does nothing. Caps Lock is read by a QTimer that calls platform::capsLockState every kCapsLockPollMs.

"Compiling ..." never shows because a run does not go back to the event loop before its first line. setText schedules a repaint that only happens after the run ends. I will call repaint() on the panel right after setting the text, rather than processing events in the middle of a run. Processing events there could let the user edit or start a second run. For the same reason I add a compile(stepFlag) helper. It clears the editor's marker from the previous failure and holds a BusyCursor for the whole CompileSource call. Both button slots then call it. A busy cursor is wrong while the user is being asked something. So stepPause and the message box in report each hold an IdleCursor for as long as they wait.

For the keyboard, menu titles get ampersand mnemonics. Open, Save As and Quit get shortcuts through keysFor. It probably takes the platform's standard sequence with a fallback, so the test can expect Ctrl+O, Ctrl+Shift+S and Ctrl+Q. The frame becomes Qt::NoFocus. The tab order runs from the editor to COMPILE, then STEP COMPILE, then the find bar's field, and the editor takes focus at start-up. Both buttons get setAutoDefault(true) so that Return presses the focused one, as Space already does. Keys with no menu item go in buildShortcuts. goToLine asks for a line with QInputDialog, bounded by 1 and blockCount(), and defaults to the cursor's current line. A ScriptHighlighter fed interpreter::commandKeywords() has to be attached while the editor is still empty. Colouring text that is already loaded would count as an edit and could trigger autosave. The find bar is placed as the editor's footer.

For failures, report now calls showFailurePlace with a tooltip. When the report has a title, the tooltip is the title and text; otherwise it is whatever the status line already says. The editor gets focus only when a place was actually marked. The last argument is false when the report names an unknown keyword, because that keyword has already selected itself and its selection must not be replaced. The box gets this as its parent and placeText(report.place) as its informative text. About also gets a parent, so the box centres on the window.

For Caps Lock, polling is replaced by a CapsLockWatcher on /sys/class/leds. Its changed signal drives the update lambda, which is also called once at start-up.

Tests should pin down the new menu texts and shortcuts in namedWidgets. An event spy should check that the busy cursor is shown only while the run works, not while a box or the step window waits. The failure-place rows should cover a box on line 1, and an indented line whose selection leaves out the indent and trailing blanks. They should also cover a missing picture, and a line with no space in it. A line longer than 80 characters should be cut with "...". An unknown keyword should keep its own selection and show no box. If the editor no longer holds the failing line, there should be no mark, but the box should still name the line. If there is no script file, there should be neither a mark nor a place. A cleanup step should unload any output windows between tests.